Some test sources no longer match what the project's formatter produces under its current line-length setting. One assertion in the tray section map test is wrapped where it would fit on one line, and other lines elsewhere run too long. A formatting check should pass without manual fixes.

In the TraySectionMap round-trip test, the loop over rejected section names ("hidden", "AlwaysVisible", "", "expandable ") asserts that `tray_section_map::tryDecode` refuses a two-entry object. That `EXPECT_FALSE`, with its trailing `<< other` message, is split over three lines. Under the column limit the formatter now applies, the call fits on one line, so the formatter wants it joined. This fits with the neighbouring test files. There, lines that ran slightly over the limit get wrapped: the background-quit informative text assertion, the accessibility window loop and the named-group equality check.

I am only reflowing whitespace. The decoded JSON, the streamed `other` message, and the other assertions in the test stay as they are. Behaviour cannot change, so no new test is needed. The existing test should still pass unchanged. I should run the formatter across the whole tree rather than fix files by hand, so that other files affected by the setting are caught too. Then the format check needs to come back clean.